When a job names a G-code file by a relative path, that path should resolve against the folder holding the job file. It should not depend on the working directory, which may also be changed by the directory option. Otherwise a job that sits beside its G-code only works when launched from that same folder.

Today main reads the job, then changes into options.directory if one is given, and hands job.commands to JobRunner. Whatever opens a G-code file later probably resolves a relative name against the process's current directory at that moment. That is either where the user launched from or the directory option's target, and neither is tied to where the job lives. So I record the job's directory before ChangeDirectory runs. I use std::filesystem::absolute on options.jobFile so the path is anchored to the launch directory, then take its parent_path. A job read from stdin ("-") or with no job file has no location, so it falls back to platform::CurrentDirectory(), also captured before any directory change.

JobRunner needs a setter for this. Its default of "." keeps other callers working. The G-code loading code then joins relative names onto it, which still needs a look. Tests should pin down three cases. First, a job in another folder that runs from elsewhere. Second, the directory option set to a third folder. Third, a stdin job, which resolves against the launch directory.